Group header text is drawn without knowing the header row's size. A theme cannot fit or align that text within the row the way it can for menu and pressed item text. Painters should receive the row's width and height when drawing group header text.

Today the theme's `DrawGroupHeaderText` gets only the canvas, the point and the text. `VelThemeDefault` draws it with `DrawTextWith` and a null size, so the whole text goes at the point. The recording theme in the paint test can only log a zero size for "GroupText". I'll add a `SIZE` parameter, documented as the header row's width and height, alongside the existing `rowSize` arguments. The default theme takes the size and ignores it, so its output stays the same. The code that paints group headers will probably need to pass the row's size, and I still have to check exactly where that happens.

`DrawTextWith` is a free function in an anonymous namespace. I'll make it a protected static of `VelThemeDefault` so a derived theme can draw header text through the current format with that size. It keeps the `VelCanvasTextState` restore.

In the tests, the recording theme should log the size it receives. The paint test should check that header text gets the header row's size (it expects 100 by 40), while item text keeps the canvas-measured size. The theme test that checks the canvas is put back after text parts needs the extra argument.